In the window-manager test harness, the struct that describes a window a case opens (its title, whether it is visible or minimised, and its owner or parent by number) is called a "spec", and the same word runs through the helpers, the desktop interface and the opened-window bookkeeping. In a suite whose cases are themselves specifications of behaviour, the word is ambiguous. It reads as if it states what a window should do, when it only states how the window starts. I want the description, and everything that refers to it, named as a window's setup so the cases read plainly. Behaviour must not change.

The harness describes each window a case opens with a small struct, WindowSpec. It holds a title, a visible flag defaulting to true, a minimised flag, and owner and parent numbers that default to NoWindow. TopLevel, OwnedBy and ChildOf build it, filling owner or parent as needed. WindowManagerCase keeps a vector of these as its windows. Enumerate can carry an optional one in openAtFirst, to open a window in the middle of an enumeration. TestDesktop::Open takes one, together with the owner and parent already turned into handles. OpenedWindows keeps a specs_ vector beside handles_ and reads it through Spec(n). Owns(owner, n) uses it to walk the owner chain. The Text step uses it to compare the buffer with the window's title cut to the written length.

Nothing here is broken. The trouble is only the word. "Spec" suggests an expectation, and the cases in this file are the expectations, so a reader can mistake a window's starting state for something it is checked against. "Setup" says what the struct is: how a window is opened before the steps run. I'll rename the type to WindowSetup and carry the word through. That covers parameter and loop names in the OpenedWindows constructor and Open, the specs_ member, which becomes setups_, the Spec accessor, which becomes Setup, and the comment on TestDesktop::Open.

I could add an alias and leave the old name in place, but that keeps two names for one thing, which is the confusion I'm trying to remove. A full rename is cheap because the type lives in the test code only. I'll keep the helper names TopLevel, OwnedBy and ChildOf as they are. They already read well, and the cases call them far more often than they name the type. Most case tables build the windows vector from those helpers, so the tables themselves should need few or no edits. I still need to check whether any case spells the type out.

Two things outside this header have to follow. The simulated desktop and the real Win32 desktop both override Open, so their signatures must take the renamed type. Their bodies read title, visible and minimised from the parameter, so I'll rename the parameter to setup there too. Because both declarations carry override, a missed one fails to compile rather than quietly hiding the base method. The new signature is a little longer, so I'll wrap it onto two lines in both places to keep line lengths in check. The field names and their order stay the same. That matters because the helpers use aggregate initialisation by position, and I'm not touching the struct's members.

A few edge cases need to come through exactly as before. Owns walks owner numbers until it reaches NoWindow, and only the accessor name changes there. In the Text step, written is count + 1 when capacity is positive and 0 otherwise, and the title check runs only when capacity is positive. Those conditions stay untouched. Handle still maps DesktopWindow to the desktop handle before indexing handles_. The ASSERT_NE in Open still streams the title, so a failure message names the window the same way it does now.

There is no new behaviour to test. The check is that both desktop backends build and that every existing window-manager case runs and passes as before, on the simulated desktop and on the real one. In particular, the cases that use openAtFirst during Enumerate, owner chains and the Text step should exercise every renamed path. I'll also search the project for any leftover use of the old type or accessor name, for example in other test files, so nothing keeps the old vocabulary alive.